Several names in the problem and data-server code are still shouting, cryptic uppercase identifiers: NSELECTED on the name-match dialog, CREATEDATAFILE, RMAT_CREATE, RMDATAFOPEN, G_RMSRV, CONVERTVALUE, and the server methods FIELDPUT, FIELDGET, APPEND and CCRYPTKEY, among others. Tests and benchmarks that use them are hard to read because the names do not say what they do. Give them descriptive names that state their purpose. Keep behaviour exactly as it is, and update every caller, including the name-match tests, so that everything still builds and passes.

Today the name-match test reads the caller's chosen position through NSELECTED. It checks that value after okButton, and checks that it is 0 after skipButton. The fixture that opens a problem against a matrix calls CREATEDATAFILE to build the nutrient definition table. It then fills MATKUMAD7.DBF through FIELDPUT and APPEND on an EncipheredTableServer. None of these names says what it does. NSELECTED is really the position the user picked from the match list. CREATEDATAFILE creates the nutrient definition table. FIELDPUT writes a field, and APPEND adds a blank record.

The fix is a pure rename, and I am doing it across the code base in one pass rather than adding aliases. Aliases would leave two spellings for every operation and the old names would linger. So NSELECTED becomes chosenPosition, CREATEDATAFILE becomes createNutrientDefinitionTable, FIELDPUT becomes writeField and APPEND becomes appendBlankRecord. The related names get the same treatment. FIELDGET becomes readField and CCRYPTKEY becomes cipherKey. RMAT_CREATE, RMDATAFOPEN and G_RMSRV become createStandardMatrixTable, openStandardReferenceMatrix and referenceMatrixServer. CONVERTVALUE becomes readReferenceValueInUnit. On the picker, POSTINIT and CLOSESERVER become finishSetup and closePickerTables.

Every caller has to move with the rename, or the build breaks. That covers the data-server tests, the unit-conversion test and the big-matrix benchmark, and any other callers still need a search. Nothing about behaviour should change. The overloads of writeField and readField that take a field number must stay, as must their optional result for unknown fields. The retry timing of appendBlankRecord must also stay the same. The existing tests already pin this down: chosenPosition keeps the values the cases expect and stays 0 after a skip. The matrix fixture should still produce its two rows, Arpa and Yonca, with the same padded DM and CP text as before.